Running per-record work across threads today means splitting the range into one part per thread, so an uneven record or a slow thread leaves others idle. I want a helper that covers a record range in many small contiguous pieces per thread, reports the earliest piece's exception, and treats zero or one job sensibly.

`ForEachPart` hands a range to `PieceCrew` as `parts` parts and returns `crew.Finish()` as an int, which suits callers that want one part per worker. For load balancing I want more pieces than threads, so idle workers pick up the next piece. `PieceCrew` already handles contiguous pieces, runs the calling thread as one worker alongside `jobs - 1` crew threads, and rethrows the earliest piece's exception only after every piece has run, so I build on it rather than write another splitter. The caller's work only needs `begin` and `end`, so I wrap it and drop the piece index. For `jobs > 1` I ask for `kPiecesPerJob` times `jobs` pieces. With one job I ask for a single piece to avoid needless splitting.

Edge cases: a `count` of zero returns before any crew is built, and `jobs` of zero or less is clamped to one. The header probably needs a matching declaration. Tests should sort the reported pieces and check that they tile `[0, count)` exactly once, with non-empty pieces and more than one piece per thread. They should also check that when an early and a late piece both throw, the early exception arrives and every piece still ran.